When the split is made while the browse window has no size yet (it is still hidden), the panes come out differently from the same split made on a sized window. Today the first pane, such as the folder tree, takes its entry's requested width. Instead, the pane added second, such as the file list, should get its requested width and the first pane the rest, so layouts look the same whether or not the window was shown first.

In resizeEvent, when split_unsized is set, the code only considers pane entries whose size is negative. If such an entry matches widget(0), it gives that first pane -e.size. If it matches widget(1), the first pane gets the rest. It then caps first so the second pane keeps pane_min[1]. So with a tree beside a list, the tree gets its asked width (the test expects 225). A split of an already sized window gives the second pane its size instead, and that mismatch is the bug. I will only look up the entry for widget(1), whatever the sign of its size, and set first to extent - uncovered - abs(e.size). I also drop the widget(0) branch and the upper cap. The existing max with pane_min[0] still applies, and the second size is still floored at pane_min[1]. If no entry matches, first keeps whatever it held before this block.

The test that checks the tree's width needs to change. It should now expect the list at 240 and the tree wider than 240. A new Xvfb screen test for a two-pane window with a tree beside a details-style list is worth adding alongside it.